Three filter test suites (cosmetic, median and repair) each carry their own copy of the same masked-band check. It runs a step on a masked 60 × 20 colour image and on an unmasked one, then compares the pixels. The copies have drifted apart: the cosmetic test covers every plane, the median test checks only red, and the repair test checks only blue. Every one of these tests should check all three planes the same way from one shared routine, so that a fix or tightening lands everywhere at once.

Today each of these tests builds a doc and a full copy with MakeDoc(60, 20, true). It puts a mask over columns 4..50 of rows 5..9, with row 9 at weight 32768 and the rest at 65535, and snapshots the original with NewLike. It runs the step on both images and asserts three things per pixel: outside the band the pixel equals the original, inside rows 5..8 it equals the unmasked result, and on row 9 it is within 1e-2 of the g-weighted blend. The cosmetic copy loops over Planes(); median reads only RedPlane and repair reads only BluePlane. Repair also counts changed samples and expects that count to be above zero.

I'll move this into one member of the FilterStepTest fixture that takes the TIPFilter. It will walk MainPlane, RedPlane and BluePlane and return the number of changed samples as int64_t. Repair can then wrap the call in EXPECT_GT(..., 0), and the other two can ignore the return value. Because the helper returns a value, ASSERT_* can't be used inside it. So I'll use EXPECT_* and return early once ::testing::Test::HasFailure() is true, so a broken step doesn't flood the log with thousands of failures. One catch: HasFailure is true for any earlier failure in the test. Each caller loops over steps under SCOPED_TRACE, so after one step fails, later steps stop at their first pixel. That is acceptable, since a failure has already been reported.

Widening median and repair to all three planes makes their checks stricter. Any step there that treats planes differently will now show up, so I should rerun the full list of steps in both suites.